The names of a recipe folder's files ("VeDividi.ini", "Thumbnail.bmp", "image.jpg", "Memo1.txt" to "Memo4.txt") are typed out separately in the store, the index, the printing code, the fuzz harness and the test data generator. If one spelling drifts, the generated test folders stop checking what the program actually reads and writes. Every reader and writer of a recipe folder should use one shared definition of these names.

The test data generator in this file writes each recipe folder with literal names. MakeRecipes defaults imageFile to "image.jpg", and GenerateDataFolder writes "VeDividi.ini", "Memo" plus a number plus ".txt", and "Thumbnail.bmp". The recipe store, the index and the fuzz harness each keep their own copies of the same strings, and the store also keeps its own list of the files a photo must never be named after. I am moving the names, the memo naming rule, isPlainName and photoFileName into a shared header, common/recipefiles.h. RecipeStore's versions will only forward to it, so every caller gets the same answers.

I am using QLatin1StringView constants so they cost nothing and convert to QString where needed. In the ternary in MakeRecipes I wrap DefaultPhoto in QString(...) so that both branches have the same type. The generator builds paths as std::string, so I append Settings.data() and Thumbnail.data() directly. Those views are built from string literals, so data() is null-terminated. For the memo names I go through memo(n).toStdString(). The on-disk bytes must not change. A test should confirm that a generated folder holds exactly VeDividi.ini, Memo1.txt to Memo4.txt, the photo and Thumbnail.bmp, and that the program still reads it. photoFileName should still return the default photo, case-insensitively, for any of the recipe's own file names.